Widget tests that go through "install from file" in the firmware update widget have to catch a modal QFileDialog by polling and then poke at it. That is fragile and platform-dependent, and the recovery dialog needs the same file pick. The file prompt should be replaceable in tests, and the normal prompt should stay as it is for users.

Right now installFromFile calls QFileDialog::getOpenFileName directly. It passes the title, the last folder from QSettings under kFirmwareFileKey, and a "*.zip" filter. The test helper ModalCloser polls every 50 ms for modal widgets. When it finds a QFileDialog it records the window title and then either rejects the dialog or selects fileToPick and accepts. That depends on the dialog being a real Qt widget rather than a native one, and on timing. I want a single chooser function that both this widget and the recovery dialog call. It takes the title and the starting path, and tests can swap it for a callback.

So installFromFile calls chooseFirmwareFile(this, title, saved path). The zip filter probably belongs inside the chooser, and I need to confirm it still applies there. An empty result still returns early. ModalCloser installs a hook that logs the title and returns fileToPick, and clears the hook in its destructor. Copying is deleted so the hook cannot capture a dangling this. Tests should check that the title gets recorded, and that an empty pick leaves the update untouched.